A batch conversion can only be cancelled when it runs on several workers. With one job the caller must use the separate sequential batch routine, which takes no cancel gate and reports no completion status, so one-job runs cannot be stopped part-way. I want the batch entry point that takes a job count to cover one job as well, with the same cancel behaviour and return value as several jobs. Callers then need no special case, and a cancelled one-job run keeps only the files already written.

Today the equivalence test's RunCase branches on the job count. For one job it calls RunBatch, which throws on error and returns nothing. For more jobs it calls RunParallelBatch and expects true. The cancel test runs only with three jobs and passes a gate, because the sequential path has no gate parameter. So the test itself encodes the split: two routines, and cancellation only on one of them. The fix is to let RunParallelBatch run with one job directly and honour the gate between files. I prefer that over adding a gate to RunBatch, because callers would still have to choose between two functions.

Once RunParallelBatch accepts one job, RunCase calls it for every job count and still expects true. Its header probably moves into the shared batch conversion header, and the test includes that header instead. The comment changes to say the reference is the one-job batch rather than the sequential one. Whether RunBatch stays as an internal helper still needs a look at other callers.

The cancel test should run over one and three jobs, each with both save types, under a SCOPED_TRACE naming the job count. In every case the run must return false once the gate is cancelled from the callback on "wrote p1_". The last event must be the write of p1 with the right extension, and the directory must hold nothing beyond what was written. With one job, cancelling between files must not leave a half-written output behind.